Korvane hands its whole command line to Qt. That means Qt's own options, such as -reverse, -style, -platform or -qwindowgeometry, can silently change how its windows look and where they sit. It also only checks that some display variable exists. When the display cannot actually be reached, or the wrong platform gets picked, the user sees Qt's own failure instead of a plain message from the program. The program should take no command-line options, should decide the platform itself from the environment, and should fail with its own clear message.

Today main asks MissingDisplayMessage whether anything is missing, prints it and exits with 1, and otherwise builds QApplication straight from argc and argv. The window geometry tests, and the forced Fusion look set in ApplyProgramLook, assume a fixed appearance that any stray Qt option on the command line can undo. So I build Qt's argument vector myself. It holds the program name, falling back to "korvane" when argc is 0 or argv[0] is null. When a platform was chosen it also holds "-platform" and that name, and it always ends with a terminating nullptr that is not counted. The strings and the count are locals in main, so they outlive QApplication, which keeps the pointers and the count. Settings a desktop passes through the environment still reach Qt, because I only strip argv.

Rather than the single missing-display check, I read the environment once and call ChooseDisplay. It either refuses with a message, keeping the exit code of 1, or names a platform, possibly none. Qt can still fail inside the QApplication constructor when the display is unreachable. So I hold a PlatformStartGuard, carrying UnreachableDisplayMessage for that environment and platform, only across construction, and reset it right after. Tests should pin ChooseDisplay's choices for each environment and check that command-line arguments no longer alter the layout.